When the database connection drops while a measured record is being stored, the store fails outright and the record is lost. The operator then has to redo the measurement, or the data silently goes missing. Other database work is being made to survive a dropped connection by running the whole unit again once the link is back, and storing a record should do the same. The record must still be stored whole or not at all. If the operator already added a new product before the drop, they must not be asked for it a second time on the retry.

Today store_record opens a SqlTransaction and looks up the product by code inside it. If the lookup finds nothing, the transaction is dropped and ask_product is called, so the window can commit the new product on its own. A fresh transaction is then opened to insert the raw result and, depending on task_kind and record.Measured, the operator or standard result. The outcome is set alongside, and the transaction is committed. A lost connection anywhere in this raises an error and nothing retries, so the record is gone.

I mean to wrap the whole unit, from the product lookup through to the commit, in with_reconnect on db.connection(). The other transactional paths use the same helper, so this one will match them. I will not retry only the final insert transaction. After a reconnect the first transaction is dead, and the product lookup has to run again anyway. Running the lookup again also gives the behaviour I want for new products. A product the operator added before the drop was committed separately, so on the second pass product_by_code finds it and ask_product is not called again. The outcome becomes the lambda's return value rather than a variable assigned outside it. The transaction and kodnp move inside, so each attempt starts clean.

One edge case is the optional statements trace. A failed attempt has already appended to it, so a retry would leave duplicate or partial entries. I will record its size before the unit and resize back to that size at the start of each attempt. The code after the unit that sets settings.date_error_flag stays outside and runs once. A test should cut the connection part way through and check three things: the record ends up stored exactly once, the operator is asked for a new product at most once, and the trace holds only the successful attempt's statements.